Several test files each carry their own copy of the same small helpers: one that polls a condition until a timeout, and one that splits a file's text into lines. The copies have already drifted in poll interval and default timeout. These helpers should be defined once and shared, so every test polls and reads files the same way and a fix lands in a single place.

In this SubProcess test, an anonymous namespace holds a `lines` function that splits text with `std::getline` over an `istringstream`. It also holds a templated `eventually` that polls every 10 ms, with a default timeout of 20000 ms. The ClientManager-style tests define a different `eventually`: it takes a `std::function<bool()>`, polls every 5 ms against a steady_clock deadline, and defaults to 10000 ms. The Tracer test has its own `lines` again. I am moving both helpers into a shared `TestWait.h` in the `vexa_test` namespace, as `vexa_test::eventually` and `vexa_test::splitLines`. `readFile` probably already lives in that namespace.

The other tests can simply pull `vexa_test::eventually` in with a using-declaration. Here, though, restarts wait out a back-off of a second or more, and the 20000 ms budget should stay. So I keep a thin local `eventually` that forwards with 20000 explicitly rather than relying on the shared default. `runs()` switches to `splitLines`. The shared `splitLines` must keep the getline semantics the existing assertions rely on. In particular, a trailing newline must produce no empty last element, because the Tracer checks count exactly 14 rows and the writer-thread check counts 2.